Pass prediction only knows the built-in orbit propagation, even though the tracking cycle and the satellite-view calculation can now be asked to use SGP4. As things stand, a user who tracks a satellite with SGP4 gets pass times and rise and set edges computed from a different model than the one pointing the antenna. The two can drift apart, most of all for low or decaying orbits. Pass search should take the same track-model choice as the other entry points. When SGP4 is chosen, passes should be found from SGP4 positions, so that predicted passes match what the tracker will do.

Right now the Sampler in the pass search calls TrackingCycle for every sample, coarse and refined alike, and reads SatElevation and SatAzimuth from the TrackState. FindPasses has no way to pick a model, so it always uses the built-in propagator. TrackingCycle now takes a TrackModel, so I could just pass the model through. But its SGP4 branch builds a fresh Sgp4Track from the elements on every call, and pass search makes many calls over a long window. I would rather prepare the SGP4 model once in the Sampler's constructor, keep it in a std::optional, and in At call its At with Sgp4Track::ModelDayOfUtc of the sample time. The original path stays exactly as it is when the model is not SGP4.

There are two edge cases. First, elements with MeanMotion of zero have no usable orbit. TrackingCycle appears to check for bad elements before its SGP4 branch and clear the state, so I only build the SGP4 model when MeanMotion is nonzero and otherwise fall back to the old path. Second, SGP4 can fail to give a position for a moment, for example after decay. In that case the sight is empty, and I report an elevation of -90 so the moment counts as below the horizon and never opens a pass. The coarse step still comes from MaxSightRate(elements, site), which does not depend on the model. That is probably fine, but it needs a look.

FindPasses gains a TrackModel parameter, and its declaration in the header and all its callers must change with it. Whether that parameter gets a default needs checking. Tests should confirm that passes found with the SGP4 model have rise and set seconds matching SGP4 elevations. They should also check that a moment SGP4 cannot compute ends a pass, and that the default model gives the same results as before.